Opening a transcript window schedules a delayed refresh that is tied to the window's lifetime, not to the object that owns and handles the window. When the controller is torn down while the window is still waiting for deferred deletion, that refresh can run against a controller that no longer exists. The refresh must only ever run while its handler is alive.

In build_window, after fitting and focusing the new transcript window, I queue a 100 ms QTimer::singleShot whose context object is the window w. The lambda captures this and calls update_transcription_window. Qt drops a single-shot when its context object is destroyed, but here that object is the wrong one. A window can outlive the TranscriptEdit controller until its deferred deletion finishes. If the timer fires in that gap, the lambda calls through a dangling this. The lambda needs the controller, so the controller should be the context.

I am passing this instead of w. The case where the window goes first is then left to update_transcription_window, which probably already copes with a missing window_id; I still need to check that. The same pattern exists in AssistantWindows, in the [quit] handling and the delayed closing of the settings dialog, and those spots need the same treatment. Where the callback acts on the window, it should check that the window still exists before acting. A test should destroy the controller, and separately the window, within the 100 ms, and pin down that nothing crashes.